Picture previews are always drawn in sRGB. On a desktop that publishes the screen's colour profile on the root window as _ICC_PROFILE, they should appear in the screen's own colours. Colour-managed users otherwise see wrong hues. The rest of the window should look as it does now.

The test display helper can read root-window properties and sample the colour on screen at a point, but it cannot write a property. An end-to-end test of the new profile handling needs to publish a profile the way a desktop does. That means putting raw ICC bytes into _ICC_PROFILE on the root window before the program starts. The host reads it with format 8 and rejects anything else. So the helper should store the bytes as 8-bit items, replacing any earlier value. I'm using XA_CARDINAL as the type, which needs X11/Xatom.h. The host reads with AnyPropertyType, so the type matters less than the format. I call XSync so the property exists on the server before the program is launched, and I return its result so the test can assert on it.

The test builds a profile whose primaries are rotated. It sets the profile on the root window, then checks that the preview's red matches what lcms2 predicts, within 2 levels per channel. The rest of the window should still match the renderer. Profiles larger than the host's read limit are probably not worth covering here.